When the log list cannot move a file to the desktop trash, for example because the user's data directory is missing or unwritable, "Delete selected file" removes the routine file for good, without asking. One slip of the mouse under competition pressure can then lose a routine. In that case the operator should be asked first, shown which file it is, and the file should stay unless they say yes. The rest of the application should learn when a file goes away and whether it went to the trash. The menu texts should say what really happens.

Today `deleteSelectedFile` tries `QFile::moveToTrash` after making sure the generic data location exists. If any step fails, it falls through to `QFile::remove`. The comment even says so: without a trash, the file is removed. So the trash only protects the operator when it works, and the fallback is the most destructive result possible, chosen silently. Nothing tells the rest of the program that a file disappeared, and the menu says "Delete selected file", which does not match the usual trash behaviour.

The fix keeps the trash path as it is but makes it emit `fileRemoved(path, true)`. When the trash is not available, the widget asks before deleting: a `QMessageBox::question` naming the file in native separators, with No as the default. Only a yes followed by a successful `QFile::remove` emits `fileRemoved(path, false)`. I could simply refuse to delete when there is no trash. But then an operator on a machine without a trash could never clear a bad file from this list. Asking keeps that ability and makes the permanent step a conscious one. The emitted bool lets listeners tell a recoverable removal from a final one.

A modal box would block the test. So I'm adding a settable question callback, `setPermanentDeleteQuestion`. It takes the file path and returns the answer, and the widget uses it in place of the message box when it is set. Production code never sets it, and the box stays the default.

A few edge cases matter. A no must leave the file alone and emit nothing. If the removal itself fails, no signal should go out either, because the file is still there. The question must get the full path the model reports, so the operator knows exactly which file it is. The current index stays on the file after a no, so pressing the action again asks again and does not act on something else.

In the test, I'm renaming `deleteRemovesFilesButNeverDirectories` to say the file goes to the trash. I attach a `QSignalSpy` on `fileRemoved` before the first deletion and check one emission with `true` after the trash case. Then I break the trash by pointing `XDG_DATA_HOME` at a path under `/proc`. `mkpath` should fail there, and the widget should take the fallback branch. I switch to the athletes folder, select AB.dat, and trigger the action with the callback answering no. The test should show that the callback was asked exactly once, with the full path, and that the file still exists. Then it answers yes and triggers again. It restores the environment variable right after, before the remaining checks, so a failure there cannot leave it altered for the other tests. At that point the file should be gone, there should be two emissions, and the second flag should be false.

The action-list test has to expect the new texts, "Open folder in the file manager" and "Move selected file to the trash". While I'm there I'll rewrap the long `QTRY_COMPARE` and `QTRY_VERIFY` lines to the line length the rest of the file uses, without changing what they check. The widget's source also needs the `QMessageBox` include. It is probably worth checking later whether anything should connect to the new signal.